When a fuzzing harness loads the same game scenes for every input, each picture file is read and decoded again every time, and this takes most of an input's time. The harness should be able to decode each picture once and reuse it. Normal runs must keep their current behaviour.

Right now readPicture here first tries fw::DecodeAhead::take for a picture already decoded ahead. Failing that, it reads the file with fw::readFile and decodes it with BitmapData::decode. To let a long-lived harness reuse decodings, the decision has to sit in one place that sees every picture read. So I'm moving the take-or-read fallback into DecodeAhead itself as a read() call, and this file just calls it. That also lets me drop the Files.h include. Putting a cache inside this file instead would miss any other readers that probably share the same pattern, so those still need a look to use read() too.

Kept pictures must be handed out as copies, because holders change pixels. A kept path with a pending offer should have that offer cancelled. Reset and turning keeping off must clear the cache. Decode errors still throw. A test should pin down all of these.